The 25-byte TGA header that declares a 20711 x 18254 true-colour image is built by hand, byte by byte, in two separate tests: the image-loading test and the crafted-files table. Keeping two copies invites drift. It should be defined once, with its purpose documented, and both tests should use that one definition.

Right now OnlyPngIsDecoded builds its TGA bytes inline. It starts with a 12-byte header prefix with image type 2, adds the width and height as little-endian pairs, then a 32-bit depth and a descriptor byte of 8, and pads with seven 0x55 bytes. The TgaHeaderAsTexture entry in kCraftedFiles repeats the same construction almost word for word. Both tests rely on one point: these 25 bytes claim an enormous image. A library that trusted the header would allocate roughly 1.5 GB before it found out the pixels are missing.

I'll add a HugeTgaHeader() helper to the shared test utilities, next to SolidImage and EncodePng. Its comment will explain why the size matters, and both call sites will use it. A local static in each file would leave the duplication in place. The existing ASSERT_EQ(tga.size(), 25u) stays in the image-loading test to pin the length. The bytes must stay exactly as they are so the tests' behaviour does not change. The PPM case and the loop over both formats are unaffected.